A live viewer who connects mid-stream starts at whatever chunk comes next, usually mid-GOP, so players show garbage or a blank picture until the next key frame. We want new live clients to start from the most recent key frame, within a configurable amount of kept data and switchable off. Range downloads should honour HEAD and Range/If-Range so players can seek and probe. Operators also need request and drop counts, a cap on open connections, and a way to drop time-shift or range clients that stop reading.

Today StreamLive sends the HTTP head, joins the client list and then writes each popped chunk whole. Join only appends a fresh LiveClient, so the first bytes a new viewer sees are whatever Distribute queues next, with no regard to key frames. DownloadRange receives only the start time, end time and format, so a HEAD request or a Range header is ignored. RemoveAllClients is empty. Nothing counts requests or dropped clients, and the server has no connection cap or send timeout.

For the key-frame start I want to keep the bytes seen since the last key frame in a burst_ object guarded by FLiveClientsLock, fed from Distribute on the distribution thread. Join takes the same lock, so the kept bytes end exactly where the next distributed chunk begins: no gap and no duplicate. A key frame can fall inside a chunk, so the burst yields slices that carry an offset. LiveClient::Push takes that offset, Pop reports it, and StreamLive writes from data() + offset for size() - offset bytes. I considered giving each client a copied buffer, but sharing the chunks and storing an offset avoids copying megabytes for every join. If burst_.Bytes() is larger than max_queued_bytes_, the client would overflow on its first push and be dropped, so in that case it gets no burst and simply starts live. The default limit sits in the header, and SetLiveStart lets the service set the limit, or 0 to turn the feature off. It also resets the burst.

The kept bytes have to be discarded whenever they stop leading seamlessly into the next chunk. One case is the overflow path in SendStream2HttpClients, which drops a chunk and calls DropAll. The other is RemoveAllClients, at the end of an encoder run. In both I post the reset onto distribution_ rather than doing it inline. That orders it after the chunks already queued, so a late chunk from the old run cannot refill the burst after the reset.

Live clients already have the queue bound as back-pressure, so StreamLive sets the connection's send timeout to 0. Time-shift and range streams get the timeout from SetConnectionLimits, which also passes max_connections to the HTTP server. From the server side, connections over the cap are probably answered 503 there. The stats are relaxed atomics readable from any thread. live_clients is refreshed wherever FLiveClients changes: Join, RemoveClient and DropLocked. dropped counts an overflowing client only when it is still connected, so a plain disconnect does not inflate it, and DropAll adds the whole list. Each request kind bumps its own counter.

For ranges, IdHTTPServerCommandGet builds a RangeRequestHeaders from the method and the Range and If-Range headers and passes it through DownloadRange to DownloadRangeImpl. It has to be a named local inside a braced case, because GCC 12 destroys temporaries in a co_await expression twice. The header declaration and the DownloadRangeImpl side need matching signatures. The ini reading of the burst limit in the recorder also needs to be wired to SetLiveStart, and that wiring still needs a look.

Tests should pin the following. A client joining mid-GOP receives bytes from the key frame, including a mid-chunk offset, followed by the next chunk with nothing repeated. A burst above the queue bound gives no burst, and the client is not dropped. After RemoveAllClients or an overflow, a new client gets no stale bytes. With the limit at 0 a client starts at the next chunk. The counters match the requests made and the drops caused. HEAD returns no body, and a Range request yields the requested part.